The window needs to draw things over the playing video, such as mask boxes, on the exact frame being shown. Today it cannot ask the player which frame is on screen, what time that frame has, or where in the widget the picture lands, and while zoomed, which part of the frame is visible. Without this, overlays drift from the picture or land in the wrong place.

The abstract player interface lets callers reach the full-screen window and save or grab a frame. It has no way to say what is on screen now. FfmpegMoviePlayer knows all of it: PlayerCore's shown() queued frame carries the index and time, displaySize() and the displayed area give the letterboxed rect, and the zoom control knows the visible part. I will add a small value struct to the header describing the shown picture. It holds the index in the engine's numbering (-1 when nothing is shown), the time, the seconds per index, the frame size in clip pixels, the target rect in the showing widget, and the visible part as frame fractions, defaulting to the whole frame. A virtual shownPicture() returns it and must never wait, so the base class returns the empty default.

PlayerCore needs a secondsPerIndex() taken from the source's time of index 1, which is 0 without a clip. The FFmpeg player fills the struct only when a clip is loaded and a frame exists. It centres the fitted display size in displayedArea(), so the rect follows the full-screen window while that is shown, and it sets the part only when zoomed in. Separately, I am pulling the per-mask box rule out of boxesAt into maskBoxAt so a single mask can be queried. A test should pin the -1 index when unloaded, the target centring, and maskBoxAt matching boxesAt inside and outside the margin.